The tank-probe module misbehaves in several situations. An address that does not fit on the wire is silently cut down: 300 becomes 44 and polls another tank's probe. A polling thread that cannot start leaves every tank showing "Инициализация" with no explanation. Timing settings that cannot work are applied without a word. A host that hands out a fresh tank list on every call is not handled. A load that fails after the module is built leaves a live listener and a reference to the host behind. Stopping from inside a host refresh frees probes that are still in use. Each of these should end cleanly and, where it helps, with a notice to the operator.

Today `ServeTanks` takes one `ITanks` from `GetTanks` and walks it. The address is read as a 32-bit integer, and the probe gets `static_cast<std::uint8_t>(address)`, with a comment saying the line carries the low eight bits. So an entry with address 300 ends up on 44, which is some other tank's probe. Only two digits go on the wire, so I refuse any address above `kMaxProbeAddress`. That tank gets the usual notice with ": адрес вне 1..99, резервуар не обслуживается" appended, and no probe is added. To keep a huge value in the config from being truncated before the check, I read it with `ReadWideInteger` into `std::int64_t`, and the notice format switches to `%lld`. The parametrised case that expected 44 has to change: 99 should still be served, and anything above it should produce the unserved notice.

For the tank list, some hosts hand out a new snapshot on every `GetTanks` call, so holding one list and reusing it is not something I can rely on. I call it once for the count and once more for each item, and release each list straight away. A test with a host that counts calls on every list it hands out should pin down the pattern: one list used only for the count, one list per tank used for a single `GetItem`, and no references left on any of them.

`SetUpPort` passes the raw port timeout, interval and delay straight through. I route each one through a helper built on `ReadTiming` with a named setting. If it reports a notice, I submit it before using the value, so the operator learns why the configured timing was replaced. `SubmitNotice` wraps the existing pattern of creating an entry and submitting it.

`StartPolling` currently calls `Controller->Start` without any guard. If the thread cannot be created, the exception has nowhere useful to go, and every tank keeps its initial state for ever. I catch `Exception`, submit its message, and then set every probe's status to `kStatusPollingNotStarted` and signal its adapter. No thread exists at that point, but I still take the probe lock, because the adapter may read the record. The controller test for a start under a tight address-space limit has to show that `Start` raises and keeps no port.

`StopPolling` resets the controller right away. A host that runs its event loop during calibration can deliver the stop event while a refresh still holds one of our probes. So I move the controller into a `shared_ptr` and hand the `Stop` call to `AfterRefreshes`. Outside a refresh it probably runs at once. Inside one, it runs after the refresh returns. I still need to check that this helper really has those semantics.

A load can also fail after `Build`. Today the host keeps the listener, whose handlers hold the module and would start polling, and `OperatorApplication()` still references the host. I make `Install` return the listener and keep it only for the duration of the load. `Commit` drops our reference. `Withdraw` clears both handlers, marks the listener withdrawn, stops polling and resets the host reference. A withdrawn listener's `OnStop` must return early. Otherwise it would reset an `OperatorApplication()` that this module no longer owns, perhaps one set by a later load. To allow this, the handlers cannot stay `const`. The exported `CommitOperatorModule` and `WithdrawOperatorModule` are `noexcept`, and the withdraw entry swallows failures from a host whose release throws. The loader still needs to call them on both paths.